Our Windows-style CreateProcessA shim only finds a bare program name through PATH. Windows looks in the running program's own folder first, so launching a helper that ships beside the executable fails unless that folder is on PATH. Bare names should be found there first.

Right now CreateProcessA splits the command line with splitCommandLine and passes words[0] on as it is. A bare name like "share_mode_helper" therefore resolves only through PATH. Windows searches the calling executable's folder before PATH, and callers written for Windows rely on that. So before launching I want to rewrite words[0]. If it has no '/', I read /proc/self/exe with readlink, keep everything up to the last slash, and append the name. If access with X_OK says that file is executable, I use the full path. Otherwise I keep the bare name so the existing PATH lookup still applies.

The edge cases: a name that already contains '/' is left alone. If readlink fails or returns nothing, the name is also left alone. readlink does not null-terminate, so I build the string from the returned length and leave one byte spare in the PATH_MAX buffer. The empty-words check has to run first, because only then is words[0] safe to touch.

The test sets PATH to "/usr/bin;/bin", which does not include the test binary's folder. It then starts share_mode_helper by its bare name. The test expects a process handle and exit code 100, the code the helper returns when given no arguments.